When the engine fails to start, its destructor still writes the local catalogue back to disk. That can overwrite the catalogue the failed start found with a partial or empty one. A failed start should leave the existing catalogue exactly as it was.

Today `Engine::~Engine` first flushes memory if `Store()` is non-null. It then always takes `mCatalogueLock` and calls `SaveLocalCatalogue()`. `Engine::Start` builds the engine in `created` and only moves it into the caller's `engine` at the very end, after logging the cache sizes. Any earlier return destroys `created`, and the destructor persists whatever catalogue state it holds. That state may be half-loaded or never loaded, so a start that fails can damage the on-disk catalogue it was meant to read.

I'll add a `bool mStarted = false` member. `Start` sets it to true just before handing the engine over, and the destructor saves the catalogue only when it is set. Testing `Store()` instead would not work, because a store can exist even when a later step of start failed. I'm leaving the flush alone. A test should make `Start` fail after the catalogue loads, then check that the catalogue file is byte-for-byte unchanged. A second test should confirm that a normally started engine still saves its catalogue on destruction.